The helper that maps an operation and level to a slot in the worksheet counts is named after spin-edit widgets. The worksheet logic has nothing to do with UI controls, so the name misleads readers. Rename it so it describes indexing into the counts, with behaviour unchanged.

The helper spinEditIndex computes (level - 1) * 4 + (operation - 1). buildWorksheet uses it to pick how many questions to generate for each operation and level pair from the WorksheetCounts passed in. The name ties the function to spin-edit controls, but here it only turns an operation and level into a flat index into counts. That name misleads anyone reading the generation code. I will rename it to countIndex and leave the body as it is.

I prefer a rename over leaving the name and adding a comment, because the name is read at every call site. Inlining the arithmetic would hide the layout. Other callers may still use the old name, so I need to search the project for spinEditIndex. Behaviour stays the same. A test should pin the mapping: operation 1, level 1 gives 0, operation 4, level 3 gives 11, and the worksheet output for a seeded RandomSource does not change.